A comment typed into the comment box can break a record in two. The box produces LF line breaks, and pasted text can bring CR LF or a lone CR. Depending on the configured end-of-line, some of these pass through cleaning into the output line. Every line break in a typed comment should become a single space, whatever end-of-line is configured. The 300-character limit should count the cleaned text.

CleanUserComment replaces the configured strGlobalEndOfLine and strGlobalFieldDelimiter with spaces and then keeps the first MaxUserCommentLength characters. It only knows the configured sequence. When end-of-line is CR LF, a bare LF from the box survives. When it is "|", both LF and CR survive, and the record file gets a real line break in the middle of a record. The existing test also pins that CleanUserComment keeps the CR in "a;b\r\nc,d", so I don't want to change that function for every caller. Instead I'll add a separate cleaner for typed text. It folds CR LF and then lone CR into LF, turns each LF into the configured end-of-line (or a space if that is empty), and hands the result to CleanUserComment. That way delimiter handling and the cut stay in one place.

The tests should cover mixed LF, CR LF and CR under the default context, under "\n" and under "|". They should also cover a CR LF sitting right at character 300: it must count as one character, so the result ends in a single space. The comment-box code probably needs switching to the new cleaner. I still need to look at that caller. The ScriptedDialogs onMessage hook lets other tests inspect state while a message is up.